Each render pass (bloom blur, god-ray occlusion, lighting) has a small private adapter that only forwards to its public prepare function and returns true. That is a duplicate layer that can drift out of step. The passes should use their prepare functions directly, and the tests should keep compiling and checking the same behaviour.

Right now prepareBlurPass takes one SampledImage and returns void. The pass table cannot use it directly, so setUpBloomBlur exists only to take images.front() from the span, call it and return true. The god-ray and lighting passes have the same kind of adapter in setUpGodRayOcclusion and setUpLighting. I want each prepare function to match the setUp signature itself: take the shader program and a span of SampledImage, and return bool. Then the RenderPass entries can name the prepare functions and the adapters go away. Picking front() moves inside prepareBlurPass. The god-ray version ignores its span, and lighting already takes one.

The tests that call prepareBlurPass directly now pass the whole span from passImages(bloomBlurPass) and no longer call .front() themselves. They should still check the same things: the bright image ends up bound on unit zero even if another unit was active before, and the screen quad still covers the blur target. Any other callers of prepareGodRayPass or prepareLightingPass, and their headers, probably need the new signatures too.